Several test sources no longer match the project's formatting. Some lines run past the column limit, others are wrapped in ways the formatter would not produce, and one engine test helper spells "colour" while the rest of the code uses "color". The result is noisy reformatting churn whenever someone touches these files, and probably failures in any formatting check. The wanted outcome is test code that is consistently wrapped and spelled, with no change at all to what the tests check or how they behave.

In the engine property test file, the helper `lineThrough` takes a parameter named `colour` and says "colour" in its comment. It walks the four directions in `kDirections`. For each direction it counts the stones of that colour on both sides of the empty cell on the 15-by-15 board and returns the longest run. Its loop condition packs the bounds checks and the `m_board.values[...] == colour` comparison onto a single line that is far longer than its neighbours. The `kDirections` initializer is also a long single line. In the seeded random-games test, the sum for `accepted` and the `endings` array are wrapped in a shape that does not fill lines the way the rest of the file does. In other test files I touch at the same time, a `PressCase` entry and an `EXPECT_LT` message chain overrun the limit.

The cause is drift from the project's formatter settings and from its American spelling. There is nothing behavioural to fix. I rename `colour` to `color` in the parameter, in its single use, and in the comment. That matches "color" elsewhere, and the parameter is local, so no caller changes. Every other edit only rewraps code. I could hand-edit only the worst line, but then the next formatter run would rewrap the rest anyway. Wrapping everything the way the formatter would keeps later changes clean. I stop the loop condition's break after the `&&` that ends the bounds checks, so the comparison stands on its own line. I refill the `accepted` sum two terms to a line, and I align the `endings` pairs under the opening brace.

The things to watch are the things that must stay identical. The `accepted` sum still adds Move, Defence, NoAnswer, UserFive, UserOverline and MacFive. The `endings` array keeps the same three pairs and names. The loop still checks the row and column against 0 and 15 before indexing `m_board.values`, so the short-circuit order is unchanged. The error message strings keep their exact text, because only the split points of the `<<` chains move. "Defence" in `WayOut::Defence` is an enumerator name used elsewhere, so renaming it would be a separate, wider change. I leave it alone.

No new test is needed, since nothing observable changes. The existing suites are the check. The property test should report the same tallies for the same seed, and the press and timer cases should pass as before. Running the formatter over the touched files afterwards should produce no further edits. That is the real confirmation that the wrapping now matches the settings.